The far-drawing test only covers a stray line beside the 100-unit square reaching out to 1e28, both along x and slanted. Coordinates near the top of the double range, around 1e300, are not exercised. A slanted line to ±1e300 should also be framed on the whole line and drawn across the sheet, with and without header extents of the square.

The test FarDrawing.AFarLineBesideADrawingIsFramedAndDrawnWhole builds each drawing with ezdxf from an inline Python script. The script's lines list holds a horizontal line at y=50 spanning ±1e28 and a diagonal spanning ±1e28. Each path given to the script draws one of these lines, and the drawings come in two groups of names: line-N without header extents and extents-N with the square's extents in the header, while box(doc) runs for every drawing. expectDrawnInsideItsView then checks that each output stays inside its view and its box. At 1e28, squaring a coordinate or summing squares is still far from overflow. At 1e300 those steps overflow to infinity, so any length, scale or diagonal calculation in the framing or view code could fail there. That is the case I want pinned down.

I add a third line, a diagonal from (-1e300,-1e300) to (1e300,1e300), and extend the name list with line-2 and extents-2. This probably works only because the script picks the line from the index in each name. That mapping, in the part of the script I am not changing, still needs a check. I also update the comment above the test to mention both 1e28 and 1e300. The rendering code may need hardening against overflow elsewhere. The test should require both new drawings to be framed on the whole line and drawn whole, the same as the 1e28 ones.